Storing a backup server takes the update lock and then opens the list file again by its name to read the current entries. The name can point somewhere else by then, so the entries read may not come from the file that the save replaces. Reading under the lock should use the very file the lock found, so that the merged list and the replaced file always match. Plain loading by name should behave as it does today.

Today LoadBackupServersFile reads lines by name through ReadDataFileLines(aFileName) and parses them in the same loop. StoreBackupServer builds a TFileUpdateLock and then calls LoadBackupServersFile(lock.Target(), list), which opens the target by name a second time. The write then goes through WriteBackupServers(lock, …), which replaces the file the lock holds. The read and the replace therefore resolve the name separately. The header comment says the lock's file keeps its identity "whatever the name leads to later", and the save takes its rights from that same file. So the read has to come from the same source.

I will split the loop into a file-local ParseBackupServers that takes a vector of lines and clears and fills the array. LoadBackupServersFile becomes a thin wrapper that still reads by name. StoreBackupServer instead parses ReadDataFileLines(lock), the overload that reads through the lock. I could give LoadBackupServersFile a lock overload instead. Keeping the parser separate means there is one parsing routine and only the line source differs. The parser has to go inside an anonymous namespace so that it sits with WriteBackupServers.

Edge cases: a target missing when the lock was taken must still give an empty list, and the lock overload returns {} for a missing-file code. Other open failures raise with the target's name. The dynamic password file has the same pattern, in StoreDynamicPassword and in the rewrite inside FindDynamicPassword, so it changes in the same way. A test should check three things. Storing into an absent file creates it. Storing keeps the unrelated entries and updates the matching one. If the name is pointed at another file after the lock is taken, the stored list still comes from the file the lock found.